In the concentration calculator, the substance box takes free text, and that text is used to name the substance in the dilution recipe and the copied report. If I load sodium chloride and then type the name of another entry in the list, such as sulfuric acid, the recipe and report name sulfuric acid but give sodium chloride's masses and volumes. That is a wrong recipe that looks right. Typing another entry's name, in any letter case and with blanks around it, should show a missing substance and no recipe or computed results. My typed values should stay. The report should name the loaded substance. My own names, such as "Brine", or the loaded substance's own name should still work, and picking the entry from the list should still load it.

Right now ShowConcentrationResults passes the window text of m_Substance, cut to kSubstanceNameChars, to FormatConcentrationResults. That function builds the procedure under that name without asking which record's tables are loaded. The combo box is only wired for drop-down and selection change. Typing in its edit part starts no refresh of its own, and nothing records which entry is actually loaded. So the typed text and the loaded numbers can drift apart. When the text happens to be another list entry's name, the output lies about which substance it describes.

I do not want to forbid free names. A user calling the solution "Brine" or retyping the loaded name in another case is legitimate, and the recipe should carry that name. I also do not want typing to load the other entry silently. Loading goes through the pick, which resets fields, and a half-typed name should not trigger that. So the narrow rule is this: the name is trimmed of blanks and compared without regard to case against the list entries, and it is refused only when it equals an entry other than the loaded one. For that I keep a loadedName_ member. It is set in LoadSubstanceDensityTable and cleared to empty when FindExact misses, so a failed load matches nothing. It is also cleared in ClearConcentrationCalculator alongside ResetContent. The pick's name has to be stored before ResetConcentrationFields runs, because that reset refreshes the results, and with the old name still stored the pick's own text would look like another substance. EqualIgnoringCase already exists in the record code inside an anonymous namespace. I make it public and declare it next to KeyComparison so the dialog uses the same Windows-1252 folding as the record keys.

FormatConcentrationResults gets a flag for this case. Under it, no result derived from the loaded tables is filled in, as when nothing is loaded, and BuildDilutionProcedure is skipped. The status is forced to the missing text at the end, after the other status choices. The values in the state are left alone, so typing the loaded name again brings everything back without retyping numbers. To make this happen while typing, I map NOTIFY_COMBO_EDITCHANGE on IDC_CONC_SUBSTANCE to ShowConcentrationResults. I also need to check the other callers of FormatConcentrationResults for the new parameter.

CopyConcentrationReport reads the box text too. Under another entry's name it should name the loaded substance and leave out the procedure. Otherwise the clipboard carries the same mislabel the screen no longer shows.

Edge cases: blanks only or an empty box never count as another substance. The check uses the full text, while the recipe uses the truncated name. A name that only matches the loaded entry after case folding is the user's own. If nothing is loaded, any list name counts as another substance, which fits, since there are no numbers for it.

The test should run in both English and Norwegian against the shipped concdens.dat. It loads NaCl and checks a 25 % recipe for 100 mL of 1 M: 23.377 g and 19.665 mL. Then it types the acid's exact name and a blank-padded, mixed-case variant with real keys. For each it checks the missing status, an empty procedure, an empty density, and that molarity and volume stay. It retypes the volume after a Tab and checks that the status is still missing. It checks that the report starts with the NaCl name and has no trace of sulfuric acid and no procedure line. Then it checks that the NaCl name in another case and "Brine" restore OK, the same density, and a recipe and report under the typed name. Last, picking the acid from the list loads H2SO4 and gives 39.232 g and 33.296 mL.